The benchmark that compares our list queries with the sqlite3 command-line tool is unfair. Our list fetches leave each wallpaper's project data in the file until a project is actually asked for, but the sqlite3 reference queries use "SELECT rowid, *", so sqlite3 reads every column, project data included. The "ours / sqlite3" ratio for fetch all, filter by category and filter by tag therefore understates how we compare. I want the reference queries to read the same columns our list fetches read, and the printed header to say so, so the ratio means something.

Right now `compare` times one of our fetches against a sqlite3 run of a hand-written query, and all three list queries ask for `rowid, *` from Wallpaper. Our fetches, as the comment further down says, leave the projects out and read each one only on first use. So the sqlite3 side pulls the `projectData` column and we don't. That column is probably the largest in the row, which would make sqlite3 look slower than it really is, and the ratio is flattering to us.

I want the sqlite3 query to name exactly the columns a list fetch reads: every column of Wallpaper except `projectData`. I could hardcode the column names, but then the benchmark drifts whenever the model gains or loses a property. It's better to ask the file itself. The helper already shells out to sqlite3 through QProcess, so a small `listColumns(file)` can do the same. It runs a query over `pragma_table_info('Wallpaper')` that filters out `projectData` and uses group_concat to join the double-quoted names with commas, which gives a list I can splice straight in with `arg`. Quoting the names matters in case a column name is a keyword. If the output comes back empty (sqlite3 missing, table absent), I fall back to `*` so the benchmark still runs, just with the old, less fair comparison.

I compute the list once in main, after the store is opened and populated, so the table exists. Then I use it in all three compared queries: fetch all, filter by category and filter by tag. The WHERE clauses don't change, and `rowid` stays in front because our fetch needs it too. The header line should say the comparison is over the same columns, so old and new numbers aren't mistaken for the same measurement.

For checking, the thing to pin down is that the generated list contains no `projectData` but does contain every other column the Wallpaper model stores. Probably the easiest check is to print the column string once by hand and compare it with the schema. The three row counts should also still match between our fetch and sqlite3, since only the selected columns change, not the rows.